The C++ sources, this fuzz harness among them, are indented by two spaces, and some lines run long enough to be hard to read. The project wants one house style everywhere: four-space indentation, with over-long statements wrapped. This fuzzer, which compares fused and plain runs of generated images, should be brought into that style along with the rest of the tree. Nothing it does may change: the same images must be generated, the same runs compared, and the same failures reported. The aim is simply that every file reads alike and later changes produce clean, small diffs.

The harness does three things. `generate` turns fuzz bytes into a VM image through `VmImageBuilder`, mixing fused sequences with single opcodes, labels, case tables and native calls. `runAll` loads that image with code fusion on or off, registers `recordingNative` for every native, and runs two rounds, resuming after `VM_ERR_SLEEP` up to a fixed count. `LLVMFuzzerTestOneInput` then compares the two `Outcome`s and aborts if the image loads only one way or the runs differ. All of this is right. The only issue is how it looks: two-space indentation, in a project moving to four spaces across every file, the header reader and the assembler included.

Because this is a layout change, my rule is that no token may change meaning. Each function body moves one indent level per nesting depth. The `switch` in `recordingNative`, the nested `switch (vmOpInfo(op).operand)` in `generate`, and the sleep loop in `runAll` just get deeper. I keep short one-line `case` labels like `case VmOperand::None: b.op(op); break;` on one line. That matches how the other files handle short cases.

Deeper indentation pushes a few statements past a comfortable width, and those have to wrap. The frame-operand ternary that chooses between a small negative offset, `12 + 4 * (k % 2)`, and `in.word()` splits into one line per arm, aligned on the `?` and `:`. Its order of evaluation must stay the same: `in.word()` is read only when `k` is 248 or more, so the bytes taken from the input, and so the images generated, do not change. The `OP_SWITCH` branch becomes a four-line if/else. In `runAll`, the single-line `if (vm_GetNative(...) == VM_ERR_NONE) vm_Register(...)` inside the `for` turns into nested bodies on their own lines. I leave these without braces so the structure stays exactly as before: register only natives whose name was fetched, then call `vm_Register(&inst, nullptr, 0)` once after the loop. Adding braces by hand here risks scoping the trailing call into the loop by mistake, so I add none.

The edge cases are about the formatter, not behaviour. Line comments such as "Labels never placed resolve to the end, so every target exists" and the trailing comment on `Outcome::cells` must survive in place. The defaulted `operator==` on `Outcome` stays as it is, since the comparison in the entry point depends on it. The `runAll` signature already wraps its parameter list; I keep its continuation line as it is rather than rewrapping it.

Other files need the same treatment in the same pass. The equivalence test's `PlainLoads`, `Outcome`, `capture` and `Twin` helpers, the text assembler's lexer, and `VmFileHeader::read`/`write` all move to four spaces with the same wrapping. If only part of the tree changed, the mixed style would outlast the move. Probably the formatting settings at the root need updating too, so that future edits keep this style by default.

For checking, there is no new behaviour to test, so the proof is that nothing shifts. The project should build with no new warnings. The existing fused-versus-plain equivalence tests should pass unchanged. The fuzzer should run its existing corpus without aborting. The strongest check is that each file's token stream, whitespace aside, is the same before and after. If the compiled output can be compared, it should match too.